The fuzz harness sometimes aborts when its connect to the local listener returns EINTR. This happens because libFuzzer's -timeout alarm fires while the listener is busy. That is a spurious crash, since the connection finishes by itself. The helper should tolerate the interruption and only fail on a real connection error.

Connect opens a TCP socket to 127.0.0.1 on the given port and calls std::abort whenever ::connect returns nonzero. Under libFuzzer with -timeout, a SIGALRM can land while connect waits on a busy listener. Connect then fails with EINTR, the harness aborts, and libFuzzer reports a crash that is not a bug in the code under test. Retrying connect on the same socket is wrong: after EINTR the connection attempt keeps going asynchronously, so a second connect would probably fail with EALREADY or EISCONN.

Instead I abort only if errno is not EINTR. Otherwise I poll the fd for POLLOUT with a 10000 ms timeout, looping while poll itself is interrupted. I then read SO_ERROR through getsockopt. I abort if POLLOUT never shows up, if getsockopt fails, or if the pending error is nonzero. The success path still returns fd directly. A test should drive connects against a slow listener under the alarm and confirm that no abort happens.